The private data members of PendingReports (capacity, retry_pause, sender, kept and the rest) are named like locals and parameters, unlike the trailing-underscore style used for members elsewhere in the project. They should follow that convention so member state is recognisable at a glance, with no change in behaviour.

Today PendingReports keeps its state in members named capacity, retry_pause, sender, ready, kept, next_try, dropped_warned and sent_after_outage, and Size() returns kept.size(). In the bodies of Flush and TrySend those names read like locals, and the constructor probably takes parameters with the same names, so initialisation relies on shadowing. Other classes, such as the test fixture holding log_ and server_, already mark members with a trailing underscore, so I match that instead of adding this-> everywhere or inventing another prefix.

Renaming in the header alone will not compile. Every use in the implementation file has to follow: the constructor's initialiser list, Flush, TrySend, and anything touching next_try_, dropped_warned_ or sent_after_outage_. The default initialisers (false and 0) stay as they are. Behaviour must not change, so no new test is needed. The existing tests for flushing, the retry pause and dropping at capacity should pass untouched, with Size() reporting the same counts.